Today the command-line tool runs one command (convert, cut, join or info) per invocation. Running a long list of jobs means a shell loop that handles them one after another, with no parallelism and no single exit status. Users want to put many commands in a text file, one per line and written as they would follow the program's name, and have the tool run them several at once. Reading the list from standard input should work too. Global options given before the command, such as a sample rate, should apply to every command in the file. Output should come in the file's order, and a failed command should show in the exit status. Stopping the run with a signal should stop its commands as well.

Right now main registers the convert, cut, join and info subcommands with CLI11. The runCommand lambda dispatches to whichever one was chosen. Before that, applyUserSettings applies the leading flags, and useValidMp3Format fixes up the MP3 rate and bitrate whenever the output kind is MP3 and the command is not info. I am adding a "run" subcommand that takes a required file argument, where "-" means standard input. It also gets the same jobs option as the others, checked to lie between 1 and 256. It hands the work to runCommandFile, which lives in a new CommandFile unit. The parsing of each line, the running of commands in parallel and the progress reporting all go there.

The main question is how the child commands get the global options. I could try to reconstruct them from the parsed settings, but passing the raw tokens through is simpler and reproduces exactly what the user typed. So leadingOptions walks argv from index 1 up to the literal "run" token. Every option there takes a value, so a token without '=' pulls the next argument along with it. This only holds while no leading option is a bare flag, so it is probably worth rechecking whenever one is added. The MP3 fixup must not run for "run" itself. kind(to) is empty there, so it probably would not trigger anyway, but I guard it explicitly with !*run, and each child does its own fixup. The signal handling already maps stopSignal to 128 + signal, and that carries over.

Children report progress through ProgressBar. When the report environment variable is set, each child writes its progress in thousandths to a fixed report descriptor instead of drawing a bar. Tests should pin down the following. Leading options reach the children: with --rate 22050, the converted MP3 comes out at 22050 Hz. Printed paths come in the file's order. A failing line gives exit status 1 and names the line number. A bad quote or an unknown command on any line runs nothing. TERM and INT stop the commands of a run as well, leaving no .part files behind.